The direct AGM pi driver spends more FFT work per iteration than it needs. Forming ab as a general product costs three full-length transforms, and the later (a - a')^2 for t' costs two more. Each iteration should get cheaper by one full-length transform, and proportionally cheaper in the last iterations where the inverse square root restarts from the kept root. The digits produced must not change: ab has to stay within a small fraction of a unit of its last limb. The transform-count test should pin the new per-iteration figure so a regression shows up.

Right now each iteration of compute_pi_direct adds a and b into P, halves P to get a', and then calls fft_multiply(A, B, B) for ab. That is a product of two different operands, so it needs two forward transforms and one inverse: three full-length transforms. After that it squares a - a', which costs two because a square shares its one forward transform. The per-iteration total is 13, and tests/pi/test_transform_count.cpp checks that figure.

ab can be built from squares: ab = ((a + b)/2)^2 - ((a - b)/2)^2. We already square a - a' for t', so that term costs nothing extra. Only (a + b)^2 is new, at two transforms, which brings the total to 12 and the last iterations to 9.5, 10.75 and so on. I square P before limb_half, while it still holds the exact sum (about 1.7, so its square fits comfortably in limb 0). Then limb_quarter and limb_sub over n + 4 limbs give ab at the width square_root is fed. Squaring the halved P instead would add a truncation error to the big term for no gain.

The catch is that a' is (a + b)/2 cut to n limbs, short by some delta below 10000^-n. So a - a' is (a - b)/2 + delta, and ab comes out short by (a - b) delta + delta^2. Since a - b is at most about 0.29 in the first iteration and shrinks quadratically after that, this stays below a fifth of a unit of the last limb. square_root already tolerates a few units, so I want that argument written in the header comment. I also need to check that fft_multiply leaves usable limbs out to n + 4 in B and A, so the quarter and subtraction over that width read defined data. The leading-zeros count for agreeing_limbs is still taken from A before it is squared, which keeps it correct.

The transform-count test moves from 13 to 12 for "direct". Its checks for the full iterations and the skipped tail iterations can collapse into one expectation with skipped set to zero early on. The square-root tests gain a shared error-units helper, which is a useful guard that accuracy holds.